The program saves the chosen label format as an index number. That works for the built-in catalogue, but own formats and stock sheets come after the catalogue, so their positions shift when own formats are added or removed. After a restart, the program can then open on the wrong format. The remembered format should stay the same one across sessions, even when the list after the catalogue changes.

At present LeesInstellingen takes st.Formaat straight into begin.HuidigFormaat and only clamps it to the range 1 through formaten_.AantalFormaten(). BewaarStand writes ontwerp().HuidigFormaat back as a plain number. Catalogue indexes are stable because settings and designs rely on them. Everything past catalogus_.AantalFormaten() is built from the own-formats file and the stock sheets, so the same index can point to a different format next time. Renumbering the table won't help, since catalogue indexes must not move. So for formats past the catalogue I'll also save the format's name, HuidigEtiketFormaat().Naam, under "Defaults" with a new key. The "Form" index stays saved as before.

On reading, the name lookup runs only when the saved index is past the catalogue. It uses formaten_.ZoekFormaat, and a result of zero or less means not found. In that case the index is kept and the existing clamping applies, so a deleted own format still falls back to a valid entry. If the format is now a catalogue one, the name isn't rewritten and may be stale. That is harmless because the index guard skips the lookup. If two entries share a name, the lookup probably returns the first one; I should check that. A test should save with an own format selected, remove an earlier own format, and check that the same named format comes back. It should also check that a catalogue index ignores a leftover name, and that an unknown name falls back to the clamped index.